The fill benchmark and the read benchmark each wire up the tool by hand. Each one builds the database manager, connects the local and synchro databases, runs the operation under a quiet frontend, disconnects, and fails unless the outcome is done. The two copies can drift apart. The fill benchmark should run its operation through the same shared path as the other exchange benchmarks, so every benchmark times and checks an operation the same way. Its reports must not change.

Right now runSize in the fill benchmark builds a quorvel::DM itself. It connects UserDB as "BenchLocal" and SynchroDB as "BenchSynchro" and creates a QuietFrontend. It wraps FillSynchro in measure, disconnects synchro and then local, and throws "the fill failed: …" when the outcome's exitCode is nonzero. The read benchmark's timedRead repeats the same steps around its read. The shared bench header already has measure, so I'm adding one helper there, timedOperation. It takes the two paths, a name for the error message, and a callable that gets the DM and a Reporter and returns an Outcome. The attachments stay outside the timed region, as they are now. With the helper, the DM and Outcome includes move into the shared header, and this file no longer needs db/DM.h.

The FillReport stays a local in runSize and is captured by reference. That way the existing check still works: "a fill that sent less would look fast" compares report.tables.front().rows and journalEntries against the reference fill. The thrown message keeps the same text because name is "fill". A lambda argument fits better than a template because the header already uses std::function for measure. While I'm in the file, I'm rewrapping the referenceFill comment, whose middle line runs long. A test should confirm the fill still throws on a failed outcome and still reports the same rows and journal counts. The read benchmark also needs to move to the helper, which is probably part of the same change.